Closing a client handle while a read is pending can hang the driver. The read-cancel callback blocks on a work-item flush and a synchronous purge, while the close itself may be waiting for that cancellation. Cancelling must never block, and reads must resume on the next transmit or open.

Today HartEvtIoCanceledOnQueueRead clears SerialReadActive and then calls WdfWorkItemFlush on WorkItemRead and a synchronous HartPurgeSerialPort. Either of those can wait. The client's close may be waiting on this very cancellation, so the close can end up running inside the callback and waiting on itself. The cancel path must not wait at all. I'll set a SerialReadHeld flag in place of the flush. HartEvtWorkItemRead checks it at the top and returns with a trace, so a read item that was already queued does nothing. The purge goes out through a new HartSendSerialIoctlAsync, whose completion routine deletes the request. That helper is the body of HartForwardBaudRate's request setup made generic, so the baud path can probably reuse it.

Something has to clear the hold. Open clears it in HartEvtDeviceFileCreate. The write completion, the write-failure ending and HartEvtWorkItemTriggerTx each enqueue WorkItemRead today, and those become a single HartRearmSerialRead that clears the flag and then enqueues. A test should cancel a pending read during close without deadlocking, and should check that a stale work item does not re-arm a read. It should also confirm that reads resume after the next transmit or open.